The bit-budget tests check each related value with its own separate equality assertion. These values include the mean frame bits, reservoir size, water marks, grant, per-channel budgets and ceilings. When a setup change shifts several of them, the failure output is a scatter of unrelated lines. The reader cannot easily see which group of values moved together. The tests are also long and repetitive. I want each group of related expectations checked and reported as one unit, so a failure shows the whole group side by side. The checked values must stay exactly the same, and the tests should read more compactly.

Today these tests pin the numbers down one at a time. Stereo128 builds a context, and the first test then asserts meanFrameBits 2972, reservoirSize 10240, the marks 5120 and 7680, and reservoirBits 10240, each as its own EXPECT_EQ. The grant test does the same for usableReservoir, reservoirMax, both budget entries, fixedSideShare and the two ceilingA values. The LFE and mono tests repeat the pattern. If a table or rounding rule changes, these values all move at once. The output then lists five separate mismatches, and I have to stitch them back together by hand.

The fix I prefer is to compare a std::tuple of the actual fields with a std::tuple of the expected literals. That gives one assertion per logical group. gtest prints both tuples in full when they differ, so I see the whole group at once. It needs no new helper and no custom matcher. It also keeps the expected numbers right next to each other, which makes the comment above the grant check easier to read against them. The same idiom appears in the other test files being updated together with this one, so I'll stay consistent with them rather than reach for gmock's FieldsAre or writing a struct comparison.

I group only values that belong together. Reservoir geometry goes in one tuple, the per-frame grant and side share in another, and the two channel ceilings in a third. Checks that follow a state change stay separate, such as the reservoirBits check after ReservoirBeforeFrame and the loopThresholdA check after ApplyChannelCeilings. Merging those would blur which step failed. In the mono test, ceilingA[0] and loopThresholdA are read after the same ComputeFrameBudget call, so pairing them there is fine.

One check needs care. The below-the-low-mark test currently asserts that the two ceilings sum to 2872 - 80 and that they are equal. Those two facts together mean each ceiling is 1396. I write that directly as the tuple (1396, 1396) and add a comment saying it is 2872 - 80 split in halves, so the reason is not lost. This is the same constraint, not a looser one. Likewise, the skewed-PE case reorders its pair to (ceilingA[0], ceilingA[1]), with 4697 - 952 first and 300 second, so it matches the index order.

Type matching matters with tuples. The expected side deduces int from the literals. The actual side takes whatever type the fields have, and the comparison relies on tuple operator== converting between element types. If any field turned out to be unsigned or float, the comparison would still compile, but I should confirm the printed output stays readable. I also need the tuple header added to the include block. The vbr loop and the comments that explain each number stay where they are.

The tests must keep pinning down exactly the same numbers as before. That covers the full reservoir geometry for stereo 128 kbit/s and the 24000 reservoir for variable rate across the three settlement sizes. It also covers the 10137 usable grant with 1436 per channel and a side share of 50, the ceilings of 1358 + 966 and 300 + 966, the 300-bit floor, and the mono water-mark behaviour. Only the grouping and the failure report change.